The publisher tests have grown repetitive and do more work than they need to. The three tests for author and payload are split apart, and each one sets up its own publisher and broker round trip just to check one field. One test re-checks a timeout getter that nothing else relies on. The failure test catches exceptions by hand with try/catch and ADD_FAILURE. I want the suite tightened so each behaviour is checked once, in the clearest form, and the checks pin exactly the same observable facts as today.

Today the fixture has a helper, published(), that waits for one publish request, expects exactly one, and returns it. Two tests use it: one shows that an empty name publishes under the process id, the other shows that a named publisher sends the whole message, with data, attributes and byte data, under its name. A third test publishes events 7 and -1 without event names and checks that the broker sees "7" and "4294967295". Each test stands up its own broker and publisher, and each of them checks something the others don't.

I'll merge the three into one test. It publishes in a fixed order. First the full message from a "VantaApi" publisher, then event 7 with an empty name from a publisher made with an empty name, then event -1 from a "VantaApi" publisher. It waits for three requests and checks them by index. Request 0 has author "VantaApi" and a data serialization equal to the original message. Request 1 has the pid as author, event_name "7" and event 7. Request 2 has event_name "4294967295". That covers every fact the old tests asserted, with a single wait. The default author now rides along with the numeric-name check instead of having a test of its own.

With that merge, published() has no callers left, so it goes. I did consider keeping it and calling it three times, but it expects the broker to have seen exactly one request. That stops holding once a second publish lands on the same broker, so the helper no longer fits.

The merge relies on ordering. Each Publish call is synchronous and asserted true before the next one runs, so the broker should record them in call order. The check only inspects requests[0] through [2] after wait_for_publish_requests(3) returns true, so a fourth request wouldn't break it. That is the same looseness the old numeric-name test had. One thing still needs a look: each make_publisher call builds a fresh GrpcPublisher, and I should confirm a temporary publisher is fine to destroy right after a successful Publish.

In the timeout test I'll drop the check that timeout() reads back 50ms. The behaviour that matters is that a call fails when the broker delays past the deadline, and the test still asserts that. The getter echo adds nothing.

For the unrecoverable codes, the hand-written try/catch becomes EXPECT_THAT with ThrowsMessage<std::runtime_error> on a lambda, checking the message "Publish: unrecoverable grpc error: " plus the code name. That matcher lives in gmock, so the file needs gmock/gmock.h. It also fails on its own when nothing is thrown or the wrong type is thrown, which the catch-only version left to the ADD_FAILURE line. The logged-error count and the recoverable-path checks stay untouched, and so does the refusal test.